At the end of the first attempt, the window rewrites the go-ahead file okto.go on the subject's own thread. It writes a temporary file, forces it to the disk and renames it before the experiment goes on. On a slow disk the subject sits waiting at that point. The go-ahead should be replaced without holding up the subject. It must still be replaced whole, and only after the records written so far. A failure must still reach the subject and the companion log as a warning. The file must be settled before the program ends.

Today `TreeWalk::writeGoAheadAfterFirstAttempt` sets `GoValue` to 2 and calls `GoAheadFile::write` directly, passing false so the folder's sync is skipped. That call writes and syncs the temporary file and renames it, all on the event thread. Only the folder sync, which makes the rename last, goes to the records' thread through `syncFolderLater`. The companion note and the warning box follow at once. So the expensive part, forcing the file's bytes to the disk, still happens while the subject waits. That is the cause of the pause.

The records' thread already runs jobs in order, one after another, and the folder-only job kind is a narrow special case. Rather than add one more special kind for the go-ahead, I want that queue to take a general task. A task is a callable that runs on the records' thread after the syncs queued so far. It comes with a "done" callback that is told the outcome back on the event thread. `EventLog` exposes this as `later`. The go-ahead write then becomes a task that calls `GoAheadFile::write` with the full folder sync. The note-taking and warning move into `noteGoAheadWritten`, which runs from the done callback. This keeps the order the log depends on: the go-ahead is replaced only after the FinalPayoffNode record has been synced. The done callback has to run on the event thread because it shows a message box. A task's failure belongs to its owner, not to the log, so when a done callback exists it replaces the log's write-failure handler. I also need a `settle` that drains the queue and then delivers the pending queued calls. The window must call it before the run's end is recorded, so no outcome is lost at exit. Whether every exit path reaches that call still needs a look.

When a sync function is given, as in the window's tests, jobs run inline. The done callback must then be called directly, so those tests behave as before. The window fixture needs a way to run without a recording sync function, so the threaded path can be exercised too.

The kill tests change in meaning. Once the go-ahead write is asynchronous, a SIGKILL right after step 20, or before the record that follows the payoff node click, may find either the old value "1" or the new " 2 ". So those rows should accept either value, and the expected go-ahead becomes a list. A kill in the middle of the write may also leave a temporary okto.go.*.new behind. The file-list comparison has to ignore names of that shape and still insist on exactly the four real files. The row "after the last Continue" keeps expecting " 2 ". In the randomised kill test, the rule that records past FinalPayoffNode must show " 2 " no longer holds, so any kill at or after that record accepts either value. Before it, the value must still be "1".

For the queue itself, a test should pin down four things. Tasks run in the order posted. Each done callback runs on the application's thread and receives the task's error text. A failing task is not reported through the log's failure handler. The test should run both threaded and inline, and call `settle` before checking.

Edge cases I am watching: the value is captured by copy into the task, so it does not depend on `m_state` later. The done callback captures `this`, which is why settling before the window goes away matters.